The SQL emulator can't parse window functions. Any function call followed by OVER (...) fails to parse. ORDER BY also can't be followed by OFFSET ... ROWS FETCH NEXT ... ROWS ONLY. Real SQL Server code uses both all the time, for example ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) and paged queries. Such scripts should parse and run the way SQL Server runs them instead of being rejected.

Today, after a function call's closing parenthesis, the parser checks isKw("over") and calls fail(). So every windowed call is rejected at parse time. The ORDER BY loop at the end of a select also stops after the last item, so a trailing OFFSET is never consumed. My plan is to accept OVER and parse a window specification. It takes a parenthesised, optional PARTITION BY list of expressions and an optional ORDER BY list that reuses the same item shape and ASC/DESC handling as the select's ORDER BY. I attach the result to the call's Expr as a shared WindowSpec, so the evaluator can tell windowed calls from plain aggregates. I keep validation of which functions may be windowed, and the rule that ranking functions need ORDER BY, out of the parser. SQL Server reports those as specific semantic errors, so they belong in evaluation.

For OFFSET I store the count expression, then require ROW or ROWS. After that I optionally take FETCH, NEXT or FIRST, an expression, ROW or ROWS, and ONLY. I only look for OFFSET after an ORDER BY, because that is where the grammar allows it. Tests should cover OVER() with no clauses, PARTITION only, ORDER only with DESC, singular and plural ROW/ROWS with FIRST/NEXT, and that FETCH without ONLY fails.